At startup the server checks the catalogue and library on a single thread, and the pool workers only open their own catalogues when their first request arrives. If the catalogue file disappears after the server starts, those workers cannot open it and the service answers 503 "unavailable". Every worker should open its catalogue and load its library before the first request, and a failure there should stop the program at startup.

Today Service::check() runs once on the main thread. After it, main calls Worker::releaseCurrent(). Each pool thread opens its catalogue lazily, inside its first job. That is why the test with the removed copy expects 503. I want check() to run on every pool thread at startup. WorkerPool::run hands a job to whichever worker is free, so calling it N times in a row gives no guarantee that every worker is reached: one fast worker could take two jobs. To prevent that, I submit N jobs at once from N caller threads, because run blocks until its job finishes. Each job first waits on a std::latch of size m_count. A worker stuck at the latch cannot take a second job, so the N jobs must land on N different workers. For that I keep the clamped thread count in a new member, m_count, set in the constructor. The deadline is generous (an hour) so run does not give up early.

Exceptions from fn are caught inside the job. The first one is kept under a mutex and rethrown after all caller threads are joined, so main's existing catch still strips the paths. The main-thread releaseCurrent call goes away, since main no longer opens a worker. Service gains openWorkers to wrap this. The test should show that after the file is removed, /readyz, /v1/series and /v1/select still answer 200 with --workers 2.